Every level-object class header repeats the same long block of override declarations: render, resource recreate and free, hit testing, bounding rect, save and load, precache, and state save and load. Each one also hand-writes the same two-step SetID body that assigns the ID and then reports the name change. The copies drift apart in order and are easy to get wrong when a signature changes. I want these shared declarations and the SetID behaviour defined once and used by all the level-object classes, this particle-system one included.

This class (class ID 1045) declares Render, OnRecreateResources, OnFreeResources, HitTest, GetBoundingRect, Save, Load, PrecacheResources, SaveState and LoadState individually, with the same signatures that the counter, path, text-message, container and skip-button objects also spell out. Its SetID assigns m_strID and then calls NoteNameChange, which is the exact pattern in every sibling. I plan to replace each group with one macro per concern: DI20_LEVEL_OBJECT_DRAW_OVERRIDES, DI20_LEVEL_OBJECT_RESOURCE_OVERRIDES and DI20_LEVEL_OBJECT_RECORD_OVERRIDES. SetID becomes a call to AssignObjectID(m_strID, id). I split the declarations by concern and do not use a single macro, because the classes interleave other overrides between the groups. OnTimeUpdate, IsAlive and GetRealZ sit between them here and are not uniform across classes. The text-message object, for example, defines GetRealZ inline, and the skip button also needs a mouse group.

The macro contents have to match the removed declarations exactly, and the group assignments have to be right. The draw group covers only Render. The resource group covers recreate, free and precache. The record group covers HitTest, GetBoundingRect, Save, Load, SaveState and LoadState. If the grouping is wrong, a class will either miss a declaration or declare one twice. The .cpp definitions stay unchanged. AssignObjectID must keep the assign-then-notify order. A test should confirm that SetID still updates GetID and still triggers the name-change notification. It should also confirm that save/load round-trips and rendering still dispatch to this class's overrides.